The end-to-end tests check each control twice over. One test registers the module and checks what lands in the registry for both controls, their property pages and the type library. A separate test then registers again, creates each control by ProgID and checks how the object describes itself. That second test repeats the loop and the setup, and the two halves of one claim end up far apart. The wanted outcome is one registration test that, for each control, confirms that what the registry says matches what the live object reports: name, class, misc status, primary interface and its single property page.

Right now the suite has two tests that walk the same kControls table. RegistrationWritesBothControlsBothPagesAndTheTypeLibraryAndUndoesIt calls Register() and, for each control, checks the registry entries for the CLSID, the ProgID and the page's InprocServer32, and that the page has no ProgID key. Later in the file, BothControlsReportTheirIdentityAndPagesAcrossTheModuleBoundary calls Register() again. It loops over kControls again, and for each one it creates an IOleObject by ProgID and checks the object's behaviour: GetUserType gives c.name, GetMiscStatus gives 0x20091, IPersist::GetClassID gives c.clsid, and the primary IID resolves to the same pointer as IID_IDispatch. It also checks that IPropertyPage is not exposed and that ISpecifyPropertyPages::GetPages returns exactly one page, equal to c.page.

The problem is not a bug but the shape of the tests. The real claim is that what the registry says about a control matches what the object created from that registry entry says about itself. Splitting that across two tests hides the link and repeats the registration and the loop. So I want to move the object checks into the registration test's per-control loop, right after the registry assertions for that control, and delete the separate test.

I could instead keep the second test and have it read the registry values as well. But the registration test already owns the Register() call and the per-control context, and it goes on to undo the registration. Folding the object checks in while the registration is live puts each control's registry facts and runtime facts next to each other, under the same per-control context. The test name has to grow to say this. Something like RegistrationWritesBothControlsAsTheyReportThemselvesTheirPagesAndTheTypeLibraryAndUndoesIt is long, but it states the claim.

A few details need care when merging. The registration test probably declares a local `clsid` near its top, used for the CLSIDFromProgID check before registration. So the class ID returned by GetClassID needs a different name, for example `reported`, to avoid shadowing it. The object must be created and released inside the loop body, before the unregistration half of the test runs. Otherwise a live instance could still hold the module while the test checks that the entries are gone. Since `object` is a smart pointer scoped to the loop iteration, it is released each time round. I'll also check that the pages' CoTaskMemFree and the name's CoTaskMemFree still run in the same order. The comment pointing at EndToEndToolRunTest for the Properties verb should move with the page check.

Nothing else should need to change, as long as the helpers CreateByProgId, Query, GuidToString, GuidFromString and NarrowFromWide are already in scope for the whole file. Their use in the test being deleted suggests they are. Any test filters or documentation that name the old tests by name still need a look, because both names disappear.

The merged test has to keep every assertion the old pair made, and in the same form: ASSERT on object creation and on GetUserType returning S_OK, and ASSERT that cElems is 1 before reading pElems[0]. Misc status stays 0x20091, the dispatch identity check stays, and the absence of IPropertyPage stays. Run per control, these checks pin down that the registry and the object agree on ProgID, name, CLSID and page for both controls.